SingletonsHelper only describes its singleton lookup as a static list of method descriptors. Nothing lets the runtime actually invoke "getSingletonVariableFromCurrentApplicationWithVxModelUniqueId:" or "init" on it. It should declare its runtime face the way the other model and value classes now do. Callers can then dispatch to it by selector, and the described method must keep its name, selector and argument shapes.

Right now SingletonsHelper has availableMethods, which returns a single descriptor built by method_getSingletonVariableWithVXObjectUniqueId. That descriptor is a VXMethod on staticClass() with the selector "getSingletonVariableFromCurrentApplicationWithVxModelUniqueId:", one not-null NSString argument, and a not-null VXVariable return. It only describes the method and binds no implementation. VXModelJSONMapper, NSNull, UIColor and VXSize are all moving to a declareRuntimeFace over a VXClassDeclaration, which both binds selectors to callables and records described entries. SingletonsHelper should match them rather than keep a second path.

I register "init" as an instance method bound to selfRef. I bind the selector as a class method to getSingletonVariableFromCurrentApplication. I keep the description under the same name, "method_getSingletonVariableWithVXObjectUniqueId", with identical argument and return shapes, so anything that lists described methods sees no difference. The header still needs a look: its availableMethods and method_ declarations should go, declareRuntimeFace should be declared, and selfRef must exist. A test should check that the described entry keeps its name, selector and argument shapes. It should also check that invoking the selector by name reaches getSingletonVariableFromCurrentApplication.